On Windows, the app keeps the user's search-protocol choice in the registry. Just opening and closing a window, with nothing saved, leaves a "Ferrow" key behind. Settings should live in an INI file on every platform, so a window that is only opened and closed leaves no trace.

Today UserSettings builds its QSettings from QSettings::defaultFormat(), in UserScope with organisation and application "Ferrow". Tests switch this to INI files through IsolatedSettings, which calls setDefaultFormat(IniFormat) and setPath. A real program sets neither, so on Windows it gets the native format, the registry. Opening a registry key creates it, which probably happens as soon as LoadSearchProtocols runs when the window opens. I could try to avoid reading until something has been saved, but that is fragile. Asking for QSettings::IniFormat directly is simpler: one format everywhere, and no key is created just by reading.

Once the format is fixed in UserSettings, the test helper no longer needs setDefaultFormat. Its setPath for IniFormat in UserScope is still what keeps tests in their own folder. The comment on LoadSearchProtocols should now say "an INI file" instead of "the default settings format", and the one on the helper should no longer speak of INI files. A test should pin down that a value written by SaveSearchProtocols lands in the isolated INI folder and reads back, even when the default format is left unset. Existing users on Windows will lose any choice stored in the registry and fall back to the default. That seems acceptable for a single setting, but I should check it.